In the purchase order editor, choosing an article for a line does not enable the button for adding a manual object row. The button only reacts when some other action refreshes it later, so users cannot add an object right after picking an article. The same hidden flow is also untested: taking over an article's supplier data, spreading the line quantity over central and object stocks, and offering only objects that don't yet have a row. The button should follow the article choice at once, and tests should pin this behaviour down so it doesn't drift.

Right now `setArticle` writes the article onto the current line. It calls `SpreadBestLineOverStocks` when the article changed or when `alwaysSpread` is set, and then returns. `updateNewObjectButton` enables `kNewObject` only when the form has lines and `S_ArtNr` is not empty. It is defined further down, near `addObject`, and `setArticle` does not call it. So after a user picks an article, the button keeps whatever state it had before. The fix is to call it at the end of `setArticle`. Because the helper sits below, it has to move above `setArticle`. Moving it is simpler than adding a forward declaration and keeps the file ordered by use.

The button only makes sense if the logic behind it is right. That logic runs through `SetBestLineArticle`, `SpreadBestLineOverStocks`, `FillSelectableObjects` and `AddManualStockRow`, and none of these steps seem to be tested end to end on a line held in the shared `TabBestSatz`. I want the tests to drive them the way the editor does: append an empty line, post it, then work on the shared tables.

The first test sets up two objects, 11 and 12 (numbers 311 and 312), and an order head. It sets article 1 from supplier 1 and then spreads. After that, the line should carry the supplier texts, so `S_LArtNr` is "L-A1", `S_EPreis` is 2.0 and `S_Menge` is 15. BestObj should hold 8 in the central row (key 0), 4 for object 11 and 3 for object 12. Next, posting a lower quantity of 5 should empty the central row and cut the object rows in proportion, to 2.86 and 2.14. The fixture's `stock` helper probably rounds, or exact comparison would fail. Then switching to article 6 (A3), which has no object rows, should remove every A1 row and leave only a central row holding its proposal of 0. An unknown article id such as 999 must make `SetBestLineArticle` return false. The test calls the spread with `kToday`, while the editor calls it without a date, so the date parameter probably has a default. I still need to check that.

The second test covers the list of objects offered for a manual row. It starts with a line on A1 and no BestObj rows yet. Both objects should be offered, so `FillSelectableObjects` into a `WorkTable` built from `SelectableObjectsDef` should return 2. After `AddManualStockRow` for number 311, object 11 should get a row with a `BO_Sollbestand` of 4. A fresh fill should then offer only one object, and that one must be 312. The first `WorkTable` has to go out of scope before the second is created, so each fill starts on a clean table. That test needs the worktable header.

Edge cases the tests cover are a quantity that drops below the central share, an article with no object rows, a missing article, and an object that already has a row. I am not adding a GUI test for the button itself. Its condition is simple, and the risk was only that nobody called it.

Two small changes in the order proposal dialog go along with this. First, the details box gets a fixed width, and the grid takes the rest of the space instead of a 3:1 split. Second, a successful `orderSupplier` with an order number now shows an info message with that number and how many lines it has. Until now, a success ended without any message, and only failures showed an error.